Opening the FIFO for append and writing a frame both honour a deadline, except when a call is interrupted by a signal: then they retry at once, without limit. A steady stream of signals can keep a sender busy well past its deadline. Interrupted calls should give up once the deadline has passed.

Today AppendOpen checks for EINTR and continues before it ever calls RemainingMs. WriteFrame does the same for an interrupted write, before it looks at the deadline. This process takes SIGUSR1 for timer expiries, and other senders can queue it too, so interruptions can keep coming. Each one restarts the loop without checking the time, and the deadline only applies to ENXIO and EAGAIN. I want the remaining time computed first, with an interruption retried only while it is positive.

In AppendOpen, an EINTR with no time left then falls into the existing error branch. That branch logs through LogWriteOpenError and returns -1, the same as any other failure. RemainingMs runs before errno is read again, which the ENXIO path already relied on, but I should confirm it leaves errno alone. In WriteFrame, err is saved before anything else. I can join EINTR with EAGAIN under one deadline check. With time left, EINTR retries the write immediately instead of polling, since the fd is not known to be full. With no time left, it takes the same expired-deadline path as EAGAIN.

A test should queue signals during a blocked open or write and check that the call returns close to its deadline rather than looping.